A gzip member cut short can run on through the members after it and finish inside one of them, or exactly at the end of one or of the file. When that happens the final check fails, but the reader still takes the member's end as given by its trailer, because a header or the end of file follows it. The following members are then lost or misread. A member with a wrong check should be trusted to end where its trailer says only when that position is really the start of the next member.

Right now, when `next()` finds a member in state `Rejected`, it calls `atHeaderOrEnd()`. That accepts the trailer's end if the three bytes at `rawAt_` begin a gzip header, or if the file ends there. Both tests are easy to pass by accident. A truncated member that swallowed later members can stop at the boundary of one of them or at the file's end, and then its wrong check is treated as a clean end. `endStretch` closes the stretch and `seekHeader` is never called. Only a header right after the trailer is good evidence. The end of file alone proves nothing, and neither does a header right after the trailer if another header lies inside the member.

So I am replacing the check with `endsBeforeHeader()`. The end of file no longer counts, and with no bytes left the header search finds nothing, so the member becomes `Broken`. Before that, I search the member's bytes that are still held, from just after `start_` (or from `rawBase_` if compaction has dropped earlier bytes) up to the trailer, the last 8 bytes before `rawAt_`. The window runs two bytes past the trailer's start, so a three-byte header that begins just before the trailer is still caught. If a header turns up there, the member is `Broken`. For an old member, some of its bytes may already be gone, so this can miss a header. The test reference therefore has to drop its end-of-file case and mark as unknowable any wrong-check member with a header before its trailer. Tests should cover a member that runs on to the end of the file and one that ends exactly at a later member's boundary.